When a structure file has a great many C-alpha residues, asking for predicted cross-links lays out a residue-by-residue distance map of whatever size results. Then it fills that map with no check at all. A huge structure can therefore exhaust memory or hang the program, and the user gets no word about what happened. The program should refuse a map that is too large before building it, and tell the user how many residues the map would hold and what the limit is. Nothing should be computed or filled after such a refusal.

Right now LayoutHeatmapByPDB returns void. It bails out silently when there are fewer than two PDB residues. Otherwise it collects the residue numbers into Sortarray, sorts them, and then sizes xheatmap to that count with no bound. PredictPDBXlinks calls it and then calls FormPDB->ComputeTheoreticalDistances whenever FormPDB is set, whatever the layout did. TFormPDB::CalcCrosslinkDistances does the same thing. So a structure with very many residues gets a grid of that size squared, and then it is filled.

I'll make LayoutHeatmapByPDB return bool. It stays false for the under-two case. After sorting, it compares the residue count (Sortarray.size() minus the placeholder entry at index 0) against kMostMapResidues from pdb_structure.h. If the count is over that limit, it calls ReportDistanceMapRefused with a message naming both sizes, and returns false before BeginUpdate touches the grid. That way the existing map is left as it was and nothing large is ever allocated. It returns true after EndUpdate. Both callers should gate on the result. PredictPDBXlinks folds the check into its condition, and CalcCrosslinkDistances returns early. The limit has to be enforced during layout because that is where the size becomes known. Checking only inside ComputeTheoreticalDistances would come too late, since the grid would already be sized. That later check (DistanceMapRefusal) still matters, though, for the limits that show up only at fill time, such as chains or listed pairs.

The boundary is strict. Exactly kMostMapResidues residues is still accepted, and one more is refused. A test should load kMostMapResidues + 1 distinct residues, set EXA and EXB to "K", and run CalcCrosslinkDistances. It should then expect exactly one message naming the limit, and the map should not be shown or filled. The caller in PredictPDBXlinks probably needs the same coverage.